The E, 1PE and D edit descriptors get their significant digits from an internal detail of the {fmt} library. That routine is not a public interface and may change under us. Nothing checks these digits against an independent, correctly rounded reference across the whole range of doubles and precisions. The digits should come from a standard, exact conversion that rounds to nearest, ties to even, as the gfortran run time does. A test should pin the output to the C library's "%.*e" for random doubles, subnormals included, at 1 to 20 digits, for both exponent forms.

Today `significant_digits` asks `fmt::detail::format_float` for n digits in exponent form, with showpoint set so trailing zeros are kept. It then takes the decimal exponent from the returned exp plus the digit count, less one. That works, but it reaches into {fmt}'s detail namespace. That part has no stability promise, and its contract (where the exponent is counted from, whether the point appears) is only known from reading its source.

I'll replace it with `std::to_chars` in scientific form with precision n - 1. The standard requires that to be exact and to round correctly on the binary value. The output has a fixed shape: one digit, a point when n > 1, then 'e', a sign and at least two exponent digits. So n + 7 bytes are enough for doubles, whose exponents reach three digits. I find the 'e' by scanning back from the end, parse the exponent with the existing `exponent_of`, and slide the fraction digits left over the point. Then I trim to n. For n == 1 there is no point, so nothing moves. The {fmt} fixed presentation stays in place for F and list-directed output. The comment above the number-editing routines and the one above `significant_digits` need to say that E and D now use `to_chars`.

The test needs an independent oracle. `snprintf("%.*e")` from glibc is correctly rounded and shares no code with `to_chars`. It gives a fair check on the rounding: nearest, ties to even, done on the exact binary value. I'll draw 1000 random 64-bit patterns, bit-cast them to double, and skip non-finite values and zeros. Those inputs are drawn over every binary exponent, subnormals included. For d from 1 to 20 I check Ew.d with k = 0, which gives 0.ddd with d digits and the exponent raised by one. I also check 1PEw.d, which gives d.ddd with d + 1 digits. Both run with the letters E and D.

The expected text keeps the letter while |exp| ≤ 99. From 100 on it drops the letter and writes three digits, and a single-digit exponent gets a leading zero. The width w = d + 9 leaves room for the sign, "0.", the letter and a three-digit exponent, so the expected field is right-justified with no asterisks. The sign comes from `signbit`. Each failure message carries the format, the C text and the raw bits, so a case can be reproduced. A lower bound on the number of cases checked guards against the loop quietly skipping everything.